Toolbar buttons need hover feedback and tooltips that go away properly, but the user layer gives a window no way to learn when the pointer leaves it. WM_MOUSELEAVE and TrackMouseEvent (with TME_LEAVE and TME_CANCEL) are expected to work as on Windows, posting the message once when the pointer moves to another window, onto the frame, or out of the display. Tooltip timing also needs the standard double-click interval from GetDoubleClickTime. Without these, a highlighted button stays lit after the pointer has moved away, and a tooltip has no delay to wait on before it shows.

Right now qm_user_mouse routes each mouse message to a target. It updates the async key state and st.cursor, then turns non-client hits into the NC messages. Nothing remembers that a window asked to hear when the pointer leaves it. I'll keep one tracked HWND in State. TrackMouseEvent sets it for a live window, and with TME_CANCEL it clears it, but only if it names that same window. It returns FALSE when there is no struct or TME_LEAVE is not set. In qm_user_mouse, once the cursor has been updated, any input that goes to a different target, or that hits outside HTCLIENT on the same target, counts as leaving. The same goes for the pointer leaving the display's window, so I'm adding a separate qm_user_pointer_left entry for the display layer to call. That entry clears the tracking before it posts WM_MOUSELEAVE, so the message goes out only once, matching the one-shot behaviour on Windows. It posts only if the window still exists, stamped with the current clock and cursor.

The tracked handle must not outlive its window. The window-removal path in the other file needs to clear it alongside capture and focus, or a recycled handle could be sent a stray leave. That is also why I check find() both when tracking starts and when the message is posted.

GetDoubleClickTime just returns a fixed 500 ms. The tooltip code can use it as its resting delay. While I'm near LoadCursorA, I'm swapping its inline name normalisation for the shared resource_key helper. LoadIconA will probably need the same "#id"-or-lowercased keying, so both should use one helper. That helper still needs a check that it builds exactly those keys.

Tests should cover several things. Moving from window A to B posts WM_MOUSELEAVE to A exactly once. Moving onto A's frame does the same. TME_CANCEL suppresses the message. A destroyed tracked window gets nothing. Calling pointer_left with nothing tracked does nothing.